The script window's constructor calls straight into the run engine, the CGI tools and the edit commands. It builds their components itself (output pane commands, query editor, form capture, input files, editor menu). It also binds their buttons, "Enter" and "In browser" among them. So the script window cannot be built or tested without all of those subsystems, and each of them reaches back into it. The wanted outcome: each subsystem contributes its own components and bindings to every script window. A window built without those subsystems has only its own components and still works.

Today the TMF_Cod constructor ends by calling CreateOutputPaneCommands, CreateQueryEditor, CreateFormCapture and CreateInputFiles directly, and it calls BindEditorMenu earlier. It binds BitBtn1->OnClick and ToolButton29->OnClick itself. To let those two handlers dispatch to the slot class, the base declares BitBtn1Click and ToolButton29Click as empty virtuals, and TMF_CodSlot overrides them. The query editor's tool buttons call ApplyInputLineMode on the current slot's window directly. The window is therefore the hub that knows every subsystem, when each of them should own its piece.

I want the dependency to run the other way. The header gets a small record of optional callbacks: Create on the new window, BindSlot when the slot class is constructed, Show each time the window is shown once it is placed, and InputModeChanged. It also gets a setter that the shell calls at start-up with the parts in order. A registry of std::function values fits better than more virtuals. Virtuals would still force the window to declare every subsystem's hooks, and the existing empty virtuals exist only to bridge that gap. With the registry they can go: BitBtn1Click and ToolButton29Click become plain members of TMF_CodSlot, and the run part binds them on the slot. Every callback is optional, and the loops check each one before calling it, so the CGI part can fill only Create.

Ordering matters. The parts must be set before the first window, or that window silently lacks its panes. Create runs at the end of the constructor but before PlaceStdInputToolBars, which probably depends on the tool bars the parts build, so the parts must still run first. BindSlot runs in TMF_CodSlot's constructor, after the base constructor has run Create, so the components already exist. The query editor now calls ScriptWindowInputModeChanged instead of ApplyInputLineMode, and the edit part has to take over BindEditorMenu. I still need to check the slot constructor and the show path for the other loops.

Tests should pin these down: a window built with no parts has none of the run or CGI components and does not crash. With the parts set, Create runs in registration order, and "Enter" and "In browser" reach the slot handlers. Switching the Std. Input page reaches each part's InputModeChanged.